The trailing comments on the fields of VerifyReport and VerifierSettings are aligned inconsistently, with extra padding that does not match what the project's formatter produces. The header should be tidied so its comment alignment matches the formatter's output and stops showing up as formatting noise in later edits.

Right now `seconds` and `json` in VerifyReport have their trailing comments padded to a column that doesn't match the neighbouring `rules` line. In VerifierSettings, `game` and `scratch` have wider gaps than their field names need. A formatter that aligns trailing comments within a block of consecutive lines would line up `rules` and `json`, because they sit next to each other. It would leave `seconds` with a single gap of two spaces. It would pull `game` and `scratch` into one tighter shared column. This looks like hand padding that drifted from the formatter's rules.

I'm only changing whitespace. The comment texts, field names, defaults and types stay as they are, so behaviour cannot change and nothing else in the code needs to follow. No test is relevant beyond the header still compiling. A formatter check, if the project runs one, should come back clean afterwards. I don't realign by hand to some other column, because that would be reverted the next time the formatter runs.